When building the preview picture fails in ShowPreview, the error path always tries to redraw the previous bitmap, even when the frame was never touched. If that restore also fails, the preview can be left half drawn. The frame should stay as it was when nothing was changed, and otherwise end up either restored or cleanly empty, never half drawn.

ShowPreview remembers the frame's current Bitmap in shown, fetches the painter's picture bitmap, and calls SetPictureZoom. On any exception the catch block picks a message, unconditionally calls SetPictureZoom(shown, ...) to restore, swallows any failure there, and shows a message box. That has two problems. If GetBitmap throws, the frame was never modified, yet we redraw it anyway, which is wasted work that can itself fail. And if the restore throws, the comment promises an empty preview, but nothing actually clears it, so the frame may stay in whatever state the failed call left it.

I'll set a flag just before the SetPictureZoom call and only attempt the restore when it is set. If the restore fails, I'll fall back to SetPictureZoom with an empty PMemBitmap, inside its own try so the message box still appears. A test should make GetBitmap throw and check that the frame is left alone. It should also make both the first and the restoring SetPictureZoom calls throw, and check that the frame ends up empty and the message is still shown.